A percentage applied to chosen positions, including "nicht auszahlen" (0 %), currently counts as a rule result. Any recomputation, such as "Neu berechnen" or a change to a dealer's standard percentage, throws it away. The user made that choice deliberately. It should survive recomputation unless they include hand-set amounts, unless it was saved as the dealer's rule, or unless they return the position to the rules. The prompt asking about hand-set positions should not count settled ones.

Right now `App::prozent` shows the dialog, stores a rule if `merken` and `regel_moeglich`, and then calls `db_->prozent_anwenden`. That call writes the amount with `manuell` set to 0. The next `neu_berechnen` skips rows where `manuell == 1`, so it puts these rows back on the rule percentage. The fix is to make the percentage a hand decision unless it is stored as a rule. When it is stored as a rule, the rule already produces the same value, so marking it manual would block future rule changes from reaching it. I plan to give `prozent_anwenden` a `von_hand` flag, defaulting to true, and pass `!als_regel`. I prefer this to adding a separate state for percentages, because it reuses the existing manual path that recomputation already respects. The percentage itself stays stored for display.

In `neu_berechnen`, the count that triggers the "Neu berechnen" question should skip positions where `abgerechnet` is set. Settled positions are not recomputed, so asking about them is misleading. Tests should cover several cases. A 10 % and a 0 % choice both keep `manuell` 1 and their percentage. The rule variant gives `manuell` 0. A recomputation that excludes hand-set amounts leaves the hand rows alone and returns only the rule-driven changes. Reassigning the dealer probably keeps the decision, and `regeln_wiederherstellen` ends it. The annual-bonus positions also need checking.